Two screen tests each carry their own copy of the same wait: poll until exactly N card thumbnails are on screen and every one has finished loading. The duplicated lambda is noisy and easy to let drift. The test window driver should offer this wait once, so tests read as intent.

Right now the window test that imports from the chooser and the raw-name screen test both spell out an inline waitUntil. It collects allShown("thumbnailImage"), checks that the count equals 2, and checks that every picture's "status" property is 1, meaning Image.Ready. Both copies use test::screenWaitMs. Nothing else differs, so the logic belongs on WindowDriver, next to waitShown and waitGone, as a method that takes the expected count.

The helper has to keep the semantics exact. It needs an exact count, not "at least". Every picture must be Ready, and with Loading or Error the helper keeps waiting until it times out and returns false. The timeout stays at the same screenWaitMs. The magic 1 gets a named local constant so the comment isn't the only explanation. I leave out a timeout parameter because no caller needs one. Each test then calls ui.waitThumbnailsReady(2) inside EXPECT_TRUE. Those two tests should still pass unchanged, which confirms the helper behaves like the inline version.